The endpoint check (tcp://HOST:PORT, a publisher's tcp://*:PORT and tcp://HOST:*, or ipc://PATH) lives only with the host programs. The stream-message code and its Python binding need the same check, so every side accepts and refuses exactly the same endpoints.

Today IsEndpoint sits in the hosts library. It accepts ipc:// followed by a non-empty path. For tcp:// it splits at the last colon and requires a non-empty host. A bound endpoint may use "*" as the host or as the port. Otherwise the port must parse with from_chars, consume the whole text, and lie strictly between 0 and 65536. The stream-message library is pure functions with no socket, and that is where a Python stream reader would reach for such a check. Pulling in the hosts code just for this would be wrong, and a second copy could drift. So I move the function, unchanged, next to AppendPayload and declare it in the stream header with its comment. The hosts header keeps only the refusal texts kBoundEndpoint and kConnectedEndpoint.

Several things still need a look. The <charconv> include has to be available in the stream file. The hosts callers must see the new declaration, possibly under a different namespace qualifier. The new Python BindStream probably wants to expose or use this check.

Tests should pin down the cases that decide each branch:
- "ipc://" alone is refused.
- "tcp://*:5555" passes when bound but not when connected.
- "tcp://h:*" passes only when bound.
- Ports 0 and 65536 fail.
- Trailing junk such as "5555x" fails.
- "tcp://host" with no port fails, because the last colon falls inside the scheme.